Deleting a remittance from the remittance-movement screen has two flaws. If the commit succeeds but re-reading the grid then fails, the user is told the remittance could not be deleted and a rollback runs on work that is already committed. And an unexpected error from consulting, changing the accounting date or deleting escapes the click handler with nothing to catch it. Deletion should be all-or-nothing: a database refusal leaves the remittance and its movement in place. The error message should appear only when the deletion itself fails. Every action on the screen should report errors instead of crashing.

Today `excluir` runs everything inside one try block on `DM->Trans`. It deletes from `simples_movimento` by `sm_seqremessa`, then from `simples_remessa` by `sr_sequencia`, commits, and calls `abrirRemessas` and `mostrarContagem`. Any `std::exception` leads to a rollback (a nested `FbError` is swallowed) and to "Não foi possível excluir a remessa." Because the refresh sits in the same block as the commit, a refresh failure lands in that handler. The user hears the deletion failed when it is already committed, and the rollback acts on a finished transaction.

The remittance and its movement should go through one shared operation that owns the order and the SQL, so the screen only decides when to commit and what to show. I'll call `Remessas::excluir(DM->Trans, chave.asInteger())` inside a `UnidadeDeTrabalho` set to `Fim::Commit`, and mark it with `concluir()` once the call returns. The cadastro-de-empresas screen uses the same unit-of-work pattern with `CommitRetaining`. This one commits fully because the remittance is gone for good. My understanding is that the unit rolls back by itself when it is destroyed without `concluir()`. That should make the hand-written rollback and its nested catch unnecessary, but I still need to check it in the class. That dropped comment explained why the movement goes first, so I need to confirm `Remessas::excluir` keeps both deletes in that order on the same transaction.

I'm narrowing the catch to `FbError`. A refusal from the database is the case the error message describes, and the remittance and its movement stay as they were. Anything else is not a deletion failure and should not be reported as one. `abrirRemessas` and `mostrarContagem` move after the try block, since the commit closes the grid's query and the list has to be read again. If the reload throws, the error now goes past this function instead of being turned into a false "could not delete". The success message still names the number afterwards, as before.

Those escaping exceptions need a catcher. Qt slots should not let exceptions out, so I'm connecting `BtnConsultar`, `Alterardatacontbil1` and `Excluir1` through `KitJanela::protegido(this, ...)` with lambdas calling `consultar`, `alterarDataContabil` and `excluir`. Other screens are being wired the same way, such as the Febraban export and the empresas toolbar. The clear, exit, sort and row-change connections stay as direct slot connections. `abrirMovimento` on `linhaMudou` also queries the database, so whether it needs the same wrapper is worth a look.

The includes move from `app/UDM.h` to `data/UDM.h`, and I add `collections/Remessas.h`, `data/UnidadeDeTrabalho.h` and `widgets/KitJanela.h`. `Transaction` and `Query` may no longer be needed here for deletion, but other code in the file probably still uses `Query`. I'll leave the `db/Query.h` include alone unless the build says otherwise.

A test should check four things. A normal deletion removes the remittance row and every movement row with its sequence, and the grid reloads. A forced database failure partway through leaves both tables untouched, shows the error and skips the success message. A failure while reloading after a successful commit never produces "Não foi possível excluir a remessa." An exception thrown from any of the three wrapped actions is reported without ending the application.